The Huffman code-length builder can give a more frequent symbol a longer code than a rarer one once its weights have been evened out to fit Deflate's length limit. More frequent symbols should never get longer codes, because that costs compression for no gain.

Inside the `for (;;)` loop, `Lengths` sorts the symbol indices with `std::stable_sort` by `weights` alone. Equal weights therefore keep their original index order. The weights are probably flattened or evened out when the tree grows deeper than `max` allows, and then the loop retries. That evening out turns symbols with different `counts` into ties. After that, index order decides which one lands deeper in the tree, and a more frequent symbol can end up with the longer code. Rebuilding the weighting scheme would be overkill. The smaller fix is to make the comparator break weight ties with `counts[symbols[a]] < counts[symbols[b]]`. Symbols whose weights and counts are both equal still fall back to stable index order, which is harmless.

A test should check three things on the result of `HuffmanCode::Lengths(input, 15)`. Every length is at most 15. Every used symbol gets a nonzero length. The Kraft sum equals exactly 1. It should also check that whenever one nonzero count exceeds another, its length is no greater. Good inputs are Fibonacci-like counts, which force the deep case, a lone symbol, and all-equal counts.